The tool mode is kept as bare integers, such as 0 for dragging pieces, 9 for zoom by click and 30 to 38 for game play. These literals are scattered across the code and mean nothing to a reader. Each mode should be named, so that checks and resets say which tool they mean. No behaviour should change.

In this file the globals DesignMode and PrevDesignMode start at 0, and ResetViewStateGlobals puts them back to 0. The header comment only says "-1 none, 0 pieces can be dragged, ...". Other code compares against 30, 3 and the range 30..38 with no names, and against 9 through a local constant. I am giving the modes named values in the header, in an enum that holds the full set. Here that means initialising and resetting both globals to ToolPieces. Its value is 0, so start-up and reset stay exactly as before.

The other literal sites need the same treatment: the zoom-by-click constant, the game-play range check and the fill-tool checks in drawing. Each has to keep its current meaning, so the underlying values must stay unchanged. Using an enum with a fixed int32 base keeps DesignMode a plain int32, so serialised or compared values still work. A test should check that after ResetViewStateGlobals both globals equal ToolPieces, which is 0, and that zoom by click still saves the previous mode and restores it.